The demo only ever runs Quillmere in an ANSI build of the sandbox host. It never shows what the plug-in does in a Unicode build of the host with another language loaded. In that setting, contact names can be in any script, the host translates the plug-in's menu entry, and the editor appears in that language. The saved picture also shows only the English editor.

The demo should still show the ANSI host as before. After that it should show the same profile in a Unicode host in Russian. All texts should print legibly, and the picture should show the editor in Russian.

Right now the demo's `main` loads the DLL into an ANSI `SandboxHost` and reports what the plug-in does. It then calls `UseTheSandboxWindow`, which is hard-wired to one scenario. That scenario sets the status to Invisible, right-clicks Carol, picks "&Visibility Level", presses VK_HOME to choose "Always visible", and presses OK. It saves `kPictureFile` of the window and editor along the way. The editor's title comes from `TextOf`, and the selected item comes from `SendMessageA`/`ListItemText`. Both are ANSI reads.

Those ANSI reads are the problem for a Unicode host in Russian. They go through a code page, so Cyrillic depends on the system's code page and the Chinese letter in "Иван 李" can't survive at all. I'll read through the wide calls instead: `WideTextOf`, `WideListItemText` and `SendMessageW`. Each result goes through `Utf8FromWide`, so every string the demo handles is UTF-8. The console would still garble that output, so `main` sets `SetConsoleOutputCP(CP_UTF8)` first. The ANSI part also reads through the wide calls now, and that should be harmless.

I don't want a second copy of the window walk-through. I'll parameterise `UseTheSandboxWindow` instead, with these parameters:
- the contact;
- the menu entry's text, since the host translates it;
- the key that picks a level, VK_HOME for the first level and VK_END for the last;
- an optional picture file.

Passing nullptr skips the picture. In that case `pictureSaved` counts as true, so the ANSI run doesn't print "no picture could be saved". The picture moves to the Russian run, which is the one worth seeing. The printed wording changes from "Carol's row" to "the contact's row" to match.

I'd also like the output to show the whole editor in Russian, not just its title. A new helper will walk the editor's child windows in order. It expects six: a label, the list, two lines, OK and Close. It prints the label and both button texts, then every list item. If the count isn't six, it prints only the title rather than guessing which child is which. The fixed indexes assume that layout, so they'll need a look if the editor ever changes.

`main` splits into two parts. `ShowAnsiHost` keeps the existing flow and adds a blank line after the unload message. `ShowUnicodeHost` runs only if the ANSI part succeeded, and it does the following:
- switches the host to Unicode and loads `RussianLanguagePack()` before the profile goes in;
- starts with `kSandboxUnicodeHostVersion`;
- reports whether `PLUGININFO` carries `UNICODE_AWARE`;
- shows the first main-menu entry as the host translated it;
- finds Ivan by name in the profile, calls `FireStatusModeChange`, and runs the window with "&Уровень видимости" and VK_END.

The sandbox executable gets a matching `--unicode` option. The profile file reader and writer move to the wide API so names keep every letter.

A test should pin down what a person would see in the Russian host:
- the menu holds exactly "&Уровень видимости";
- the editor's title is "Иван 李: Уровень видимости";
- the selected item before the keypress is "Видимость 4";
- after VK_END and OK, the stored level is 6 and Ivan's row reads "6 Never visible".

The window test fixture can get a virtual hook that prepares the host and returns its version. A Unicode subclass can then reuse the existing script helpers, with the shared level chooser reading through the wide calls too.